The main window's context menu and command handling have several gaps. Opening the menu with Shift+F10 or the Applications key puts it at a corner of the screen instead of where the user is. A menu that reopens itself lands in the wrong place when the window is on a monitor left of or above the primary one. The "-noshell" and "-nomenu" switches are not applied to commands the user sends by menu, key, double-click or middle-click. A request to rebuild the exhibit from the folder being viewed gets no response. All four should work.

Today WM_CONTEXTMENU passes GET_X_LPARAM and GET_Y_LPARAM straight to showMainMenu. When the menu is invoked from the keyboard, Windows sends lParam as (-1, -1), so the menu opens at that sentinel point rather than anywhere meaningful. WM_REOPEN_MENU unpacks its position with LOWORD and HIWORD of wParam and subtracts 100 from the y value. Both halves are unsigned 16-bit, so a negative screen coordinate, which is normal on a monitor placed left of or above the primary one, comes back as a large positive number.

I want the decoding out of the dialog procedure and into small helpers in ui/menu_pins.h. I can test those without a window, which I can't do with the Win32 message plumbing. contextMenuPoint takes the raw lParam, returns a ScreenPoint and reports whether the message came from the keyboard. When it did, I use GetCursorPos so the menu opens at the cursor. reopenPointFrom decodes the packed wParam, probably with sign extension and the same offset the code that posts the message applies. I still need to check the posting side so that encoding and decoding match.

For the command switches, dispatchCommand now takes a fromUser flag that defaults to false. Everything that comes from the user sets it: WM_COMMAND, the double-click that sends 1171 and the middle-button 1213. Internal callers keep the default. That matters because the slide clock ends the program by dispatching the exit command, and "-nomenu" or "-noshell" must not block that. Putting the filter inside dispatchCommand behind a flag means I don't have to repeat the check at every call site in this procedure.

WM_REBUILD_EXHIBIT is a new message that reopens exhibit.viewedFolder through openFolder with false as the second argument. Whatever posts it, probably the folder watcher that now has a matching stopWatcher, must only do so once a folder has been viewed. I need to confirm how openFolder behaves when viewedFolder is empty. The message constant also has to be defined next to WM_REOPEN_MENU and WM_REFRESH_STATUS.

Tests should cover these cases:
- An lParam of all ones gives fromKeyboard true.
- Ordinary positive coordinates and negative coordinates (for example x = -200) give fromKeyboard false with the right values.
- A reopen point with negative x and negative y survives the pack-and-decode round trip, including the 100-pixel y offset.
- commandFilteredOut drops the expected ids under noShell and noMenu.
- An internal dispatch of the exit command still runs.